When the server starts next to another program that holds a write transaction on the history database, start-up stalls for the full busy time-out (30 s) before the server listens. The cause is the step that makes sure the database has its random identity: it waits for the write lock even though the identity row already exists. The fix should take that lock only when the identity is missing. A start against a database that already has its identity should never wait on another writer.

Today the schema statement list has, just before its last statement (an index on ExternalAdRecords), a CREATE TABLE IF NOT EXISTS for DatabaseIdentity, followed by an INSERT OR IGNORE of a random 16-byte hex token. SQLite takes the write lock for that insert even when the IGNORE leaves nothing to insert. So open_pool, which runs every statement in kServerSchemaStatements on each connection, waits behind any other connection's write transaction for the whole busy time-out. It does this on every start, long after the row was first made.

I'll drop the insert from the statement list, which brings kServerSchemaStatementCount down from 25 to 24, and add make_database_identity(sqlite3*). It first runs a plain SELECT on the id=1 row. If the row is there, it returns ok without writing. Only on SQLITE_DONE does it run the INSERT OR IGNORE. Any other step result returns SQLite's error text. I keep OR IGNORE on the insert so that two starts racing past the SELECT cannot fail on the primary key. I considered a conditional INSERT … WHERE NOT EXISTS, but it would still be a write statement and take the lock, so the read has to come first and stand apart. open_pool calls the new function after the schema statements and ignores its status, the same way it ignores the other statements' results. The header comments for the statement list and the DatabaseIdentity table need rewording to point at the new function.

The test opens a raw connection with no busy time-out, so any lock it needs fails at once. A second connection holds BEGIN IMMEDIATE while make_database_identity runs, and the call must succeed, which proves it wrote nothing. Then the writer deletes the row and commits. A second call must make a new token of the same length that differs from the first, which shows a missing identity is still created.